Building this header with a compiler other than GCC, such as Clang or MSVC, produces noise or warnings from the GCC-specific diagnostic pragmas around the intrinsics include. Those compilers should build it cleanly, while GCC keeps its AVX-512 warning suppression.

Right now the header wraps the include of immintrin.h in a GCC diagnostic push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a pop. The comment explains why: GCC 12's AVX-512 intrinsics start from self-initialised "undefined" vectors, and GCC reports them wherever they are inlined. Other compilers get the same pragmas unconditionally. Clang does accept "#pragma GCC diagnostic", but it may not know -Wmaybe-uninitialized and can warn about an unknown warning option. MSVC probably reports unknown pragmas as well. The suppression only matters for GCC proper.

So I am guarding the pragma block with defined(__GNUC__) && !defined(__clang__). I exclude Clang explicitly because it also defines __GNUC__. Every other compiler gets a plain include of immintrin.h. I am keeping the pragmas rather than dropping them, because GCC 12 still needs them. A check worth doing is that GCC, Clang and MSVC each build without these diagnostics, and that the include still happens on every path.